The commodity drop-down in the limit-price close-position form lists whatever commodities it was handed at construction. After the user switches account inside the form, it still offers the old account's commodities. It should list the commodities of the account currently in force each time it opens.

PXJYZhiJiaJianCangView passes a fixed std::vector<std::string> to PXJianCangFormView, which keeps it for the form's lifetime. The account switch in the form changes which commodities apply, but the stored list never changes. Rebuilding the form on every switch would be heavy. Instead, the base class takes a CommodityCodes callable and asks it for the codes when the drop-down opens. The rows are snapshotted into m_listedCodes at that moment, so numberOfRows and cellForRow stay consistent while the list is open.

This view only needs its constructor (and its header declaration) to take CommodityCodes and forward it with std::move. The sibling views change the same way. The hosts that build these views probably need to pass a callable, likely one wrapping tradedCommodityCodes, and that still needs a look.

A test should switch accounts, reopen the drop-down, and check that the listed codes follow the new account.